Saving a file whose tag is ID3v2.4 can quietly change fields the user never touched. A 2.4 comment or lyrics frame in UTF-8 with no description terminator and a language that begins with zero bytes reads differently once Update rewrites it as 2.3. Language bytes can end up in the text, and the comment-derived rating can shift. In short files, the ID3v1 write can also land on bytes inside the leading ID3v2 tag, such as a year "TAG3", and corrupt it. A save should keep unedited fields reading exactly as they were loaded.

When Update saves a 2.4 tag, it converts the tag to 2.3. COMM and USLT frames in UTF-8 or UTF-16BE get re-encoded into 2.3's encodings. A frame with no description terminator and a language field starting with zero bytes is the awkward case. Rewritten in encoding 0, it looks like the lyrics layout this program has always written, so the reader takes the language bytes as part of the text. In the editor that is visible. A comment loaded as "1L" shows the rating 1 in Combo2 and "L" in txtCommentV2. After an unrelated title edit and a save, both the rating and the comment text can come back different. Lyrics such as "t and exude" can change the same way.

The cause is partly the writer's conversion and partly the language this program gives a new comment. setComment passes the three bytes NUL, "n", "t" to replaceOwnFrame. That zero-led language is exactly what makes a frame ambiguous later. setLyrics already uses "eng". I want one rule: replaceOwnFrame always adds new frames in English and no longer takes a language at all. Existing frames still keep their own language and their place. The cost is that several expectations built on the old "nt" form must follow. These are the frame-layout expectation for COMM, the mutagen/TagLib peer map ("eng4 good"), and the multi-file comment run. For the conversion itself, the requirement is that language, description and text read the same after the rewrite. The writer-level cases cover a data-length, unsynchronised UTF-8 comment, UTF-16BE, UTF-8 text outside Latin-1, and an empty description. I still need to check exactly how the 2.3 writer picks the encoding and terminates the description for each of them.

The second problem is in cMP3ID3v1::Update. It probably looks at the last 128 bytes of the file and overwrites them in place when they begin with "TAG". In a short file those 128 bytes can begin inside the leading ID3v2 tag. My editor case is 209 bytes with a 194-byte 2.4 tag. Rewritten as 2.3, the extended header is dropped and the recording time becomes a year frame. The year text "TAG3" then sits 128 bytes before the end, so the ID3v1 write lands on it. The fix is that a "TAG" lying inside the ID3v2 tag is not a block. The new block goes after the last byte instead, and a real block after the tag is still overwritten in place. The ID3v1-level test pins both behaviours, including a second Update that keeps the size at 328.

I am not choosing to refuse writing ID3v1 for short files. Nor am I choosing to search the whole file for "TAG". The first drops a record the user asked for. The second just moves the false match elsewhere. Bounding the check by where the ID3v2 tag ends is the only condition that tells the two apart.

The editor tests here drive the full path through the form. The first loads the 2.4 comment and lyrics and records comment, rating and lyrics. It changes only the title, clicks Command2, and expects no message box. After a reload it expects the same three values. The second opens the 209-byte file and saves it unchanged. It expects the file to grow by exactly 128 bytes and the 15 bytes after the tag to match the original's bytes from offset 194. On read-back it expects the year "TAG3", the other-genre name "Relaxation..? ])", and an ID3v1 tag present.

One edge I must keep in mind is the TDRC frame in a 2.3 tag. It belongs to another writer, so it stays in the tag but is never read as a year. That matters because the short-file case turns a 2.4 recording time into a year frame, and the resulting 2.3 tag must not be read back differently.